Making the display-size copy of a received picture is slow and memory-hungry. Both the cloud download and the local insert decode the whole file first, such as a 4032×3024 phone photo. They then turn it upright and shrink every pixel, even when the display copy only needs a small fraction of them. I want the display copy made much more cheaply, at least for JPEGs. The result must keep the exact size and essentially the same look as today's full decode turned upright and shrunk, for every EXIF orientation. Damaged files must still be refused, with no crash.

Right now the downloader job and `insertLocalPictureBytes` both call `decodeUpright` on the bytes they receive. They then pass the full upright image to `resizeToMax`, which uses `rescaled` with high resampling quality down to the setting's limit. For a large JPEG, most of that work is thrown away: libjpeg builds millions of pixels, the orientation step copies them, and the rescale reads them all once more.

libjpeg-turbo can scale while it decodes. It sets `scale_num` over a `scale_denom` of 8, so the IDCT runs at 1/8 to 7/8 and produces far fewer pixels for a fraction of the cost. I'll give our own `decodeJpeg` a `scaleEighths` parameter that defaults to 8, so every current caller keeps a full decode. I'll also add a function that makes the display copy. It reads the header, picks the smallest eighth whose output is still at least the target size, decodes at that scale, turns the picture upright, and then finishes with one high-quality rescale. Decoding at exactly the target isn't possible because the eighths are coarse, and decoding below it would lose detail. The final rescale therefore stays.

The size is the subtle part. libjpeg rounds scaled dimensions on its own, so if I called `resizeToMax` on the reduced image, the proportions would come from rounded numbers and could end up a pixel off from today's result. So I'll move the size calculation out of `resizeToMax` into a `sizeWithin(width, height, maxDimension)` helper. The display copy will compute its target from the picture's full upright dimensions and rescale to exactly that. Rotation doesn't change the longest side, only which side is the width, so I have to swap the sides for orientations 5–8 before working out the target. Non-JPEG inputs such as PNG just take the ordinary decode and resize. A limit below one, or one at or above the longest side, means no shrinking, and the eighth stays at 8.

On the callers' side, the local insert passes a limit of 0 when the resize setting is off, so one function serves both paths. The downloader uses the new function when it needs a display size. When it doesn't need one, because the picture was restored from saved state, it no longer decodes at all. It still has to refuse bytes that aren't a picture, so it will check them with `readAcceptablePictureHeader`.

The test needs to pin down several things. First, the bounds must be identical to `resizeToMax(decodeUpright(...), limit)`. Second, the mean per-channel difference against that reference must stay small, under 1% of full scale. I'll build a realistic photo-like JPEG at 4032×3024 with tiles, gradients and noise, stored with orientation 6. I'll run it with limits of 2268 and 1134, which should hit different eighths, with 5000, which is above the size, and with 0. I'll also add a PNG case.

Beyond that, a picture with one bright corner, encoded under each orientation from 1 to 8 at limit 150, will catch a wrong turn or mirror that a symmetric pattern would hide. Finally, a truncated JPEG whose start-of-frame claims a large size must give back an invalid image rather than crash or allocate blindly. The photo JPEG is expensive to build, so I'll make it once in a function-level static.